Starting the game is slow because sounds and pictures are only decoded once scripts declare them, after the window is already up. The game's sounds should be decoded in the background while the window opens. Leftover decoded data should be released once the game has started. A missing audio device should still be reported at the same point in startup as before.

Today SoundSystemCreate opens the device, or falls back to the silent system, only when Start runs. On that fallback it prints "no audio device… the game runs without sound" to stderr right away. I want the Engine to open the sound system earlier, before the window, so the mixer can decode the files under res/sound into the device's format while the window comes up. If creation prints immediately, the warning lands at a different point in startup. So I'm adding an optional std::string* warning that defaults to nullptr. Callers that pass nothing still get the stderr message. The Engine stores the text and prints it in Start, so the warning still appears from Start.

The interface also needs a virtual DropPrefetched with an empty default, so the Engine can release undelivered samples once OnGameCreate returns or throws. The silent system needs nothing more than the empty default. Tests should check that a warning pointer receives the text and keeps stderr quiet. They should also check that calling DropPrefetched before CreateSound still lets that sound load normally.